Figure_Ease_Impulse computes its eased argument with a long double multiply on every call. That is slow on a hot path. The result has to stay bit-for-bit the same as the long double rounding, so behaviour and replays do not drift, while ordinary inputs avoid the extended-precision cost.

Right now T is always the float conversion of fabs(LD(C)) * 0.1L. That means one extended-precision multiply and one rounding to float. Most of the time the double product fabs(double(C)) * 0.1 rounds to the same float. The two products differ by at most about 2^-52 relative to each other, because each is one rounding of a multiply by 0.1, and 0.1 itself is rounded differently in each case. So I can compute the double product first. I hand it to Decides with a margin of T_D * 0x1p-50, which is wider than that worst-case gap. When the product lies clearly away from a float rounding boundary, the float it gives is the same as the long double result. Only inputs near a boundary fall back to the original long double expression.

The same pattern is used in the cell-index code: a fast double path, with the extended form as the fallback near truncation borders. C == 0 already returns early, so T_D is never zero. I still need to check how Decides handles non-finite C. A test should compare T against the long double form for random bit patterns, for infinities, and for values that sit right at float rounding midpoints.